Restoring collected desktop files slows to a crawl when the records file is long: every record triggers a search of the remaining list and a rewrite of the whole file. The pass also acts on any full path in a record, even one that lies outside the desktops and the collection folder, such as a hand-edited entry. Such a record should be kept, marked for recovery and logged instead of being moved. With no data folder, restore and the pending count should report nothing rather than fail. Different spellings of one records file should share one lock.

Today `organizer_restore_all` copies the records into a `live` vector and walks them. For each record, `live_entry` does a linear `find_if` on origin and stored path, and `remove_record` or `mark_recovery` works on that match. After every record it calls `write_organizer_records` with the whole remaining list. Both the lookup and the write are linear in the list size, and both happen once per record, so a long pass is quadratic in work and in bytes written. The comment there says this is meant to ensure a crash loses no more than the record in hand.

That promise is stronger than needed. Each record's outcome is decided again from the files on disk: a file that is back counts as restored, a pair that is gone as dropped, and a failure fails again. So if a pass is cut off between writes and restarts, it reaches the same result. I will write in batches. A write happens after `changes_per_write` changes, which is the larger of 64 and an eighth of the records, or when at least 250 ms have passed since the last write, and always on the final record. It also happens whenever an exit is waiting on the current `StepScope`, so a shutdown never leaves finished moves unrecorded. Scaling the batch with the list keeps the number of rewrites bounded, so total cost stays linear. For the lookup I add a small `LiveRecords` class. It keeps the records in file order, an alive flag per record, and a map from an origin-plus-stored key (built from `same_path_key`) to a deque of indices. Removal clears the flag on the front index and pops it, so records with the same key still match one-for-one and in order, as before. `alive()` gives pointers, so the writer needs a variant that takes `const ManagedFile*`. I add `write_organizer_records_of` alongside the existing writer, which then forwards to it.

For confinement, the move helper already had private root checks. I am moving those into shared functions (`restore_roots`, `within_restore_roots`) and passing the roots into `restore_one`, computed once per pass. `restore_one` checks origin, stored and any `previous` against the roots. It does this after the existing confined-path check and before anything on disk changes. A record that fails is a Failed outcome with `outside_roots_text()`, so it keeps its place and gets the recovery mark. It also produces a warn line in the attach log. The paths in that line are escaped and capped at 1024 bytes, because the records file is outside input. `move_managed_file` gains an overload that takes the roots, so the pass avoids resolving the known folders again for every move.

Two smaller fixes go in too. With no data folder there can be no records, so `organizer_restore_all` returns an empty report and `organizer_pending_files` returns zero before taking the lock. `restore_mutex_name` should hash a canonical form of an absolute path, using `weakly_canonical` so a missing folder still works and falling back to `lexically_normal` on error. That way a link to the profile or a path with "." parts names the same mutex.

Edge cases to watch: an empty list never enters the loop and never writes, which matches the old behaviour. A write failure in the middle of a batch returns the error while earlier changes are still unwritten, which the re-decision argument covers. Duplicate records with one key must still each remove exactly one entry.

Tests should cover the following. A large records file restores with a write count bounded by the batch rule. Duplicate-key records are removed one by one in order. A record pointing outside the roots is left in place, marked for recovery, and its file is not moved. A missing data folder yields an empty report and a zero count. Two spellings of one records path give the same mutex name.